The dynamic variable names that the statistical-graph code passes to the graph templates (such as "_GRID", "_VARLABEL", "_XDISPLAY" and "_LEGENDTITLE") are written out as string literals at every place that sets them. They are written out again at every place in the graph drawing code that reads them. Nothing checks that the writer and the reader spell a name the same way, so a typo fails silently: the reader gets a default value or an empty string. I want each of these names defined once and shared by both sides, so that a mismatch shows up at build time rather than as a wrong-looking graph.

Today this file builds the dynamics for a statistical graph with calls such as kes_dyn_cstr, kes_dyn_text and kes_dyn_bool. Each call is keyed by a bare string literal. class_layout sets "_INTERTILE" to the computed intertile percentage. kesstgr sets "_LEGENDTITLE", "_GRID", "_VARNAME", "_VARLABEL", "_SPECLEGEND", "_CURVELEGEND", "_TWOLEGENDS", "_XDISPLAY" and "_YDISPLAY" before calling build. On the drawing side the same names are looked up again as literals, through p.text("_XDISPLAY", ...), p.flag("_GRID") and similar calls. The two sides agree only because each name happens to be typed the same way in both places.

The problem is that a misspelt key does not fail. The panel's text, flag and number accessors appear to take a fallback, and any of them would just return a default. Because of that, a typo in "_YDISPLAY" would quietly fall back to "LINE LABEL TICKS TICKVALUES", and a typo in "_GRID" would probably just drop the grid. The values are also spread across several translation units, the QQ and probability code among them, so grepping is the only way to check that they match.

I plan to add a shared header, host/template_dynamics.h, that defines a KES_DYN_* constant for each dynamic name. Both the producer files, like this one, and the consumer files in the graph drawing code will include it. I prefer named constants to an enum with a lookup table, because the existing kes_dyn_* setters and panel accessors take character strings. Constants that expand to the same literals keep those signatures unchanged and keep the values byte-for-byte identical. The templates, and anything else keyed on the text, will therefore see no difference. The constants follow the KES_ prefix style already used for KES_SET_PLOT and KES_PLOT_SLOT_*.

This is a pure renaming of keys, so the behaviour in this file must not change. The intertile text is still formatted with "%f pct". The grid is still "ON" or "OFF". The ydisplay string is still assembled in the same order with strcat. The one risk is a constant whose value differs from the literal it replaces, for example by a missing leading underscore. So each value in the header has to be checked against the old literal. Every other producer and consumer also has to be switched: the QQ/probability setters for the _QNTL*, _PCTL*, _REFLINELAB and _ASPECTRATIO names, the graph-part readers, and probably the inline pair names built with kes_stg_pair_name. Otherwise a literal left behind reintroduces exactly the drift this change removes.

For testing, the best guard is a round trip. Build a graph through kesstgr, then assert that the panel the drawing side receives resolves each KES_DYN_* key to the value that was set, for example _GRID being "ON" when grid is requested and _YDISPLAY reflecting novtick. A simpler check could also assert that each constant equals its expected literal. The existing rendered-graph comparisons should stay unchanged.